The zip code count report ignores the paper size chosen in Print Setup: output always comes out on the default paper. The report should honour the selected paper the way it honours the selected printer. Separately, pressing Enter in the dialog should trigger Print.

In DoThePrintJob I fill a ZipReportOptions with the print/preview flag, the printer name from CurrentPrinterName(), and the PDF file when printing. Nothing carries the paper the user picked in Print Setup, so the report renderer can only fall back to whatever default it has. The fix is to pass the paper along the same path as the printer: set options.paper from CurrentPaper(), next to the printer name. That keeps one options struct as the single channel into the report code instead of the renderer reaching back into dialog state. I still need to check that ZipReportOptions has a paper field of the type CurrentPaper() returns, and that the report code uses it for both preview and print.

The other gap is keyboard use. Enter in the dialog does nothing useful today, so I make PrintButton the default button. A test should check that a chosen non-default paper reaches the options for both print and preview.